When a limit cell in a workbook written by xlsxwriter holds a formula such as "=57+0.35" instead of a number, the app should refuse it and tell the user which value it rejected. That refusal message has no screenshot in the Screens test.

The Screens test in WorkbookEdits already drives the limits reader through several edits. For each one it uses the user->open hook to rewrite the workbook, then shows Reader::Limits and grabs the message box. It covers an alpha-clamped limit but not a limit typed as a formula. Formulas matter here because xlsxwriter stores them with 0 as the cached result rather than the computed value. The reader probably sees only the formula text, and the refusal should quote it back to the user.

I'll add one more step in the same style. The open hook reads the file and writes it back through WriteAsXlsxwriter with "=57+0.35" in cell {4, 4} of sheet TL, then saves over the original path. I clear Scripted().messages.shown before calling Show, so older messages can't match. I assert that some shown message contains the formula text, which shows the refusal names the bad input. Then I grab that message as "limits-formula-<suffix>". After the loop, user->open is reset as before.